Every trimmed song comes out stamped with the time it was written. Anyone sorting a music library by date loses the original order. The command-line trimmer should take a `--keep-time` option that gives each output its song's modification time, like the window's matching menu choice. Its help text needs to describe it.

Today the help text in this file lists the trim options, and nothing about modification times exists. The window is getting a "保留原文件的修改时间" menu entry, and the CLI gets a matching `--keep-time` flag parsed into the shared cut options. So the help needs a bilingual entry for it, placed next to the other options and pointing at the window's wording so both front ends read alike. The length-only usage error also has to name `--keep-time`, since the flag means nothing there.

The window's success box is also about to report how much silence was cut, and that sentence belongs with the other texts. I'm adding `silenceCutLine`, taking optional head and tail seconds. It prints three decimals, names only the ends that were cut, and puts a Chinese comma between them only when both are present. A test should pin head-only, tail-only and both-ends output exactly, and check that the help mentions `--keep-time`.